Every edit-with-buttons panel (spin edits, calc edits, the calendar edit) builds its inner edit with no parent and only afterwards moves it into the panel. A widget made without a parent starts out as a window, and moving it in costs about as much again, so panel construction is slower than it should be. The inner edit should be created as the panel's child from the start.

Right now TOrvEditBtnPanel takes a std::unique_ptr<TOrvBaseEdit> that the caller has already built, usually with std::make_unique<TEdit>() and so with no parent. The constructor asserts that the pointer is non-null, calls setParent(this) and releases it. That means each edit is first set up as a top-level window and then reparented, and we pay that cost twice for every panel. The panel can't be passed in as the parent beforehand, because the caller's argument is evaluated before the base class exists. So I'm turning it around: the constructor receives a plain function pointer, TOrvEditMaker, and calls it with this. A template, MakeInnerEdit<TEdit>, does new TEdit(panel). A function pointer is cheaper and simpler than std::function, and the maker has no state anyway.

The Q_ASSERT on the incoming edit goes away. The rest of the setup stays the same: parent font, geometry at 0, 0 and setFocusProxy. All the pass-through constructors need the new parameter. That covers TOrvCustomSpinEdit, TOrvNamedSpinEdit and TOrvCustomCalcEdit, and the concrete callers are the spin templates, month/DOW/date spins, calc edits, TOrvCalEdit and the test panel. The new TEdit(panel) constructors may still need a check to confirm they accept a parent. A test should check that the inner edit's parent is the panel and that it is not a window, and that the geometry and focus proxy are unchanged.